The batch tool only takes its edit settings from a settings file, although users keep their settings as named looks. Every result also lands flat in one output folder, renamed when two names collide, so a tree of photos cannot be processed into a mirrored tree with predictable names. Users want to pick a look by name, and to describe each output's path with a pattern built from the input's folder and name. A pattern's result should never be renamed silently. Batches of many small photos should also use the machine well when --jobs is not given.

Today MakePlan always calls ReadSettingsFile on options.settingsFile. It then treats the output folder as required: it creates the folder with mkpath, refuses it if it is not a writable folder, and stores its absolute path. PlanOutputPaths then gives each input a name in that folder through OutputPathFor. When a name is already taken by an earlier output or by an input, it bumps the copy number. That policy suits a flat folder, but it cannot honour a pattern. If a user asks for out/{dir}/{name}.{ext}, quietly writing x_2 somewhere breaks the contract the pattern expresses.

For looks, I branch in MakePlan on options.lookName and ask LookStore::Standard() to find it. A missing look should tell the user what does exist, so the message lists the known names, or says "none". A look that exists but failed to load reports its name, path and error. Otherwise the look's file replaces the settings file, and the command-line overrides apply after it as before.

For templates, the output folder becomes optional. The existing checks run only when one is given. The plan also carries outputTemplate and an absolute baseFolder, which falls back to the current directory. PlanOutputPaths takes an optional errors list that lines up with the inputs and is pre-filled with empty strings. Under a template, each input's path comes from ExpandOutputTemplate with the format's extension. An input the template cannot name gets an empty output and the reason. For clashes I reuse namesOf, so the absolute and canonical names compare the way the file system does. The first input to claim a name keeps it, and a later one fails with "its output … is also …'s", naming the earlier input. A failing input claims nothing, so it cannot cause further failures. The rest of the batch goes on. MakePlan stores these reasons in the plan's outputErrors. The caller still needs to report them per input instead of processing, and I have to check that.

Because the template creates subfolders, ProcessPhoto has to make the output's folder if it is missing. I do this after the existing-file and overwrite check, so a refused photo leaves no empty folders behind, and I report "cannot create the folder" when mkpath fails.

Job count: main currently hands options->jobs straight to the pool, and each render spreads across every core. With many small photos, much of the time goes to stages that run on one thread, such as reading, encoding and starting up, so cores sit idle. DefaultJobs returns 1 for a single input, a single core, a size that cannot be told (negative), or a largest photo above kSmallPhotoPixels. Otherwise it returns the smaller of the input count and the core count. LargestPixelCount reads only image headers through QImageReader. It returns -1 as soon as a size is invalid and stops once one exceeds the limit, so a large batch does not probe every file. main then gives each job its share of the cores.

Tests should pin down template expansion: {dir} is taken relative to the base and never climbs out of it, the extension always ends the name, and malformed patterns are rejected. They should also pin down that planned outputs never clash, with the earlier input winning, an input outside the base getting an empty output and an error, and the other inputs keeping their paths. DefaultJobs needs its boundaries checked at exactly the pixel limit, with negative sizes, and with the job count capped by both inputs and cores.